Bank and preset names cannot hold a blank today: renaming a bank to "two words" is refused as an invalid name, and names are cut to their first word in the library and its files. Multi-word names should be accepted and kept whole everywhere. Names that cannot come back as written, such as one ending in a blank, must still be refused.

At present the rename test counts "two words" among the bad bank names: renameCurrentBank returns kPresetInvalidName for it, and no save happens. That follows from an older rule that names are single words, the same rule the preset cache follows when it keeps only "Soft" of "Soft Pad". Now names are to read back whole from their name files, with trailing blanks and a line end dropped. So a blank inside a name no longer breaks anything. A blank at the end still does, because the name would come back shorter than the one the user typed.

I keep "../evil" in the test as a bad preset name. I swap the bank example for "ends in a blank ", which should stay invalid under the new rule. The rest stays pinned: calls empty, the old name "Zinc" still listed, and its NomInstrument file unchanged. The validation itself probably needs to change with this, and I'll check where it lives. A separate test that a multi-word bank name is accepted and saved would be worth adding.